A sub-board stores its group as an index, and a QWK hub entry stores its sub-board as an index. A damaged MSGS.CNF can hold indices past the end of those lists. Callers need one agreed way to resolve such a reference that gives "no record" instead of an out-of-range entry, while the index itself stays in memory and is written back unchanged. The same is wanted for a file directory's library in FILE.CNF. The reading code also carries a reserve helper that is needlessly indirect.

Today read_hub_entries checks `entry.sub < cfg.subs.count` inline before it marks the named sub-board with SUB_QWK_NETWORKED. The sub-board's group index has no shared check at all, so any caller that resolves it has to repeat the bounds test or risk indexing past the list. I want small lookups that return the record or null: sub_group and hub_entry_sub for messages, and dir_lib for file directories. Each one does a plain `index < count` test. That test covers 0xFFFF too, which matters because QWK_HUB_SUB_NONE is that value. The hub reader then uses hub_entry_sub in place of its inline check, with the same behaviour. The lookups take a const config because they only read it. They live beside free_msgs_cfg and dir_write_order and are declared in the headers with a note that the index is kept as is. I am not clamping or dropping bad indices on read. Writing the file back must keep them unchanged, and dir_write_order already leaves an out-of-range library as it was.

The reserve_image template probes for a reserve member with `requires`. cnf_image is the only image type it is used with, so I will call `out.reserve` directly in msgs_cnf_image and file_cnf_image and delete the template from both files. I still need to confirm that cnf_image actually has reserve.

Tests should check a valid index, an index just past the end, and 0xFFFF for groups and hub entries, and a valid index and an index just past the end for libraries. They should also write MSGS.CNF and read it back to show that the group values 1 and 0xFFFF come through unchanged.